The command line accepts almost anything for --plot today. A non-SVG file name is taken as given, and there is no way to ask for a logarithmic or linear x axis. The new axis choices should be refused with a clear message when there is no chart, and a logarithmic axis should be refused when the swept range reaches zero. --plot should take only FILE.svg or - for the terminal. A chart of a single design should also be refused. Each refusal should explain what to do instead, so users are not left with a useless or misleading chart.

Right now RunCalculation reads --plot through Single and copies whatever text it gets into sweep.plot. Nothing checks the name, and there are no axis flags at all. I'm moving the chart options into their own reader, ReadChartOptions. It accepts "-" or a name longer than four characters ending in .svg or .SVG. Without --plot, it refuses --log-x or --linear-x as "needs --plot". With --plot, the flag sets sweep.xScale. The log-through-zero case can't be checked during parsing, because the bounds exist only once the designs are computed. So the chart builder's XScale refuses it there, quoting the lower bound through Shown, which gives "0" for a volume sweep starting at 0. When no scale is asked for, it picks log only if the axis is above zero and spans more than two decades. The single-design refusal probably belongs to the chart code too. Its message needs a look so it matches what I expect.

In this table I want rows for each refusal: chart.png, a lone design plotted to "-", --log-x without --plot, and a 0:1000:10 volume sweep with --log-x. All of them should exit with 2, print nothing on standard output, and give the exact diagnostic text.